The JSON flattener still accepts some documents it should reject, and it builds some paths wrong. A lone low-surrogate escape such as "\uDC00" in a string or key is accepted and produces invalid UTF-8, even though a lone high surrogate is already refused. A NUL byte inside the given length ends parsing silently, so whatever follows it is never checked. A root array of objects gives keys a leading '^' ("^a" instead of "a"). I want all three fixed: bad text makes the document invalid, and paths stay correct whatever the nesting or key contents.

The handler builds each leaf's path by joining keys with '^'. In Key it trims m_path back to the current frame's pathLength and adds a separator when the path is non-empty or more than one frame is open. The frame-count test is there so an empty parent key still gets its separator. But it also fires when the only frames below the object are arrays. A document like [{"a":1}] has two frames and an empty path, so "a" comes out as "^a". Array levels never add anything to the path, so frame depth is the wrong thing to test.

What actually matters is whether the path already holds a key. I'll carry that as a keyed flag on each Frame. Open records it from a running m_keyed, Key sets m_keyed, and Close restores it from the frame when it lands back in an array. When Close lands back in an object, the next Key rebuilds from that frame's length and flag, so nothing needs resetting there. Key then adds '^' exactly when frame.keyed is true. That keeps "^b" for {"":{"b":1}} and gives plain "a" under any stack of arrays at the root. Testing for a non-empty path would break the empty-key case, which is why I'm not doing that.

For surrogates: kParseValidateEncodingFlag checks the source bytes, not what an escape decodes to. The reader already rejects a lone high surrogate, but a lone low one decodes into a byte sequence that isn't valid UTF-8. I'll run textcodec::IsValidUtf8 on every String and Key and return false, so the parse fails through the usual error path. That path already clears m_leaves and m_elementParents.

For NUL: MemoryStream stops at a NUL as if it were the end, so "{}\0garbage" parses as valid. I'll also require stream.Tell() == length. I still need to check that Tell counts the same bytes I passed in, including any trailing whitespace the reader skips, so a normal document isn't rejected.

Tests should pin down: a root array of objects gives key "a"; nested arrays at the root do the same; {"":{"b":1}} gives "^b"; "\uDC00" in a value and in a key each make the document invalid with no leaves; and an embedded NUL before trailing text makes it invalid.